The eye diagram reports only summary statistics at each sampling position, such as the minimum and mean of the '1' and '0' traces, plus an optional density plot. That is not enough to draw a bathtub curve or to estimate eye opening at a target bit error rate, which needs the full distribution of sample voltages. I want the eye folding to also gather the voltage distribution of the '1' traces and of the '0' traces separately at every position. Runs that don't ask for it should cost nothing extra.

Today EyeDiagram::Add folds each sample into its position (p below 2·spb_) and updates a PositionStats. That struct keeps minOne, sumOne, countOne and the matching fields for '0', split by whether the trace bit, flipped by inverted_, is one. A bathtub curve needs tail probabilities, so min and mean are too little. A full distribution per position and level is needed. Storing every sample would be huge for long runs. The density grid is the wrong shape too: it is column-based, it mixes '1' and '0', and it is float-weighted along segments. So I'll add a fixed-bin integer histogram over [vMin, vMax], sized by a new Layout::histogramBins, with 0 meaning off.

In the constructor I clamp a negative bin count to 0. I precompute binScale_ as bins per volt and allocate stats_.size() × 2 × bins counters laid out as position, then level, then bin. In Add I compute floor((v − vMin)·binScale_). I write the clamp as !(b >= 0) so that a NaN also falls into bin 0. Values above the range go into the last bin, matching the documented rule that out-of-range values land in the end bins. I skip the work entirely when histograms_ is empty. The accessor Histogram(p, one) returns a copy, or an empty vector when bins is 0 or p is out of range. BinWidth divides by max(1, bins) so it never divides by zero.

The header needs the new field, the accessor and the members. The simulation driver can then pass a bin count and build the bathtub from the result. Tests should pin down a few things: exact bin placement for known samples, clamping at both ends, the '1'/'0' split under inversion, and that the total count per position equals the samples folded. They should also check that zero bins yields empty histograms.